The log, the debug capture and command files can now be driven from outside the program, but none of that is checked end to end through quvctl. A script needs to know several things. Switching the log on and off by name shows in `status` and `commands`. Typed bytes reach the debug log exactly as sent. A command file answers a typed line locally. Typing `LON name` and `LOFF` works. A log still holding buffered text is written out when the program gets SIGTERM. Without such a check, a break in any of these goes unnoticed until someone loses a log.

The automation suite already runs the real program under a `Running` fixture. Through it I can call quvctl with `Ctl`, feed host output with `Send`, wait for what the host receives with `HostGets`, and read `status` lines such as "mini: off" from the test just before. The setup host now closes the log when its file name changes and loads the command file when that name changes. The log button and the time stamp option have form-level and dialog-level tests. What is still missing is proof that the scripted path reaches the same behaviour inside a running process.

I want one test that covers log, debug capture, command file, typed log commands and SIGTERM, rather than scattered unit tests. Each of these meets something only the live program has: the command registry behind `commands`, the status text, files written on disk, and the process's own termination handling. I write a small `screenShows` helper that polls `screen --buffer`. Host output is handled asynchronously, so I must not read the log file until the line has actually been processed.

For the log, I switch it on with an explicit path and expect "log: on" in status. In `commands` I expect the exact entry "log-on\tenabled\ton\n", so the enabled and checked state are both pinned. Then I send one line, wait for it on screen, switch the log off, expect "log: off", and look for the line with its CRLF in the file. I check the file only after `log-off`, because writing is probably buffered.

For the debug capture, I turn debug on, type "abc" with Enter, wait until the host gets "abc\r", and turn debug off. The debug log in the home directory is binary, so I read it with a small python helper under tests/transfer. I expect four records: the three letters plus the CR, with data 6162630d, sent flags on all four, and sane ticks. That helper script probably still has to be written.

For the command file, I write a data file and a one-record command file, "S0,data.dat,0,10,> ", then load it with `command-file-load`. I clear `FromTerminal` and type "S0 BETA". The screen should show "> BETA  0016" and the host should still get a CR. What the terminal sends must be exactly the seven typed characters, then seven DELs that rub them out again, then the CR. That pins that a locally answered line does not leave its text on the switch. Next, typing "LON typed.log" must open the log under that preset name without a dialog getting in the way. After "LOFF", the file must be exactly "TYPED LOG\r\n", so the LON line itself is not logged.

Last comes SIGTERM. I open a fresh log, send a line, wait for it on screen, and first assert the file is still empty. That matters, because otherwise a later success could come from ordinary writes rather than the termination path. Then I send SIGTERM to the program's process id, wait up to 20000 ms for it to finish, and expect the line in the file. This test needs `::kill` and `SIGTERM`, so I must check that the file already includes the signal headers. It also ends the program itself, so it has to stay the last step and the fixture's teardown must tolerate a process that has already exited.